The speech service links the speech-dispatcher client library, and glib with it, directly into its binary. Every service process therefore loads them at startup, including those that only load and prepare texts, such as mdspeak --print. Today such a run never connects to the daemon, yet the synthesizer's client library still sits in the process. We want the service to bring in the synthesizer's code only when a request actually needs speech. A print-only run should then carry none of it and have nothing that could spawn the daemon.

Right now the service framing test checks only that loading and preparing make no connection to the fake daemon before the first init. That guarantee rests on behaviour. The synthesizer's client library and glib are still mapped from the start, because the speechd backend is linked in and create_default_tts is defined right there. I plan to move the backend into a loadable module, mdspeak-speechd.so. The backend exports its factory under a namespace, and a thin create_default_tts loads that factory once, on first use, through the same lookup the export renderer uses. The export renderer already does dlopen by place. I am pulling its search and symbol lookup out into a shared module helper, so both users share one path instead of copying it.

The test should pin down the mapping itself, not only the connection count. I am adding a helper that reads /proc/<pid>/maps for the service child and returns the whole map. Before init, neither mdspeak-speechd.so, libspeechd nor libglib may appear in it. After init reports available, the connection count is one, and the module and libspeechd must now appear. I do not assert that glib appears after init. libspeechd probably pulls it in, but asserting it would tie the test to how the client library is built.

The mdspeak --print strace test needs the same check. It should also trace openat and reject libspeechd and the module by name.